Launching the application without a display and without headless mode fails badly. The toolkit aborts with a misleading suggestion to reinstall. A user should instead get a clear message that no display was found and how to fix it (set DISPLAY or use --headless), plus a failing exit status.

Right now main handles headless runs by setting environment variables such as SDL_AUDIODRIVER to dummy, and when options.client is unset it copies options.screen into options.client. It then constructs QApplication no matter what. If headless is off and no display server is reachable, QApplication fails inside the toolkit. What the user sees is a platform-plugin error that suggests reinstalling, which sends people the wrong way. The fix is to check before QApplication exists. I want to ask the platform layer whether a display is available, print one line to std::cerr with the program name, and return 1. A Qt-level check would come too late, because the abort happens in the constructor.

The check has to be skipped when headless is set, since headless runs need no display. The probe itself probably belongs in a new platform DisplayServer unit. Whether it looks at DISPLAY, at WAYLAND_DISPLAY, or actually tries to connect still needs deciding, so that Wayland-only sessions are not rejected. Tests should cover three cases. With no display and no headless, the program exits with 1 and prints the message. With --headless, it starts normally. With a valid display, nothing changes.